On the archive page, the commands for the two navigator bars, "Copia e Incolla Estrazione", the updater's yellow button, the handler that confirms a draw after its last number, and the clipboard handler all have opaque names. They are tied to control identifiers and say nothing about what the code does. Anyone reading the page, its header, or the tests that drive it has to look up a mapping comment to learn what each one means. Each of these members should be named for the action it performs, and behaviour must not change at all.

CreaBarre wires each toolbar action to a member with a name like dxBarDBNavInsert1Click, dxBarDBNavPost1Click or TeThemeButton1Click. PulsanteAggiorna is wired to LMDButton1Click. The header lists them under "Commands (named after the controls of the design)", with a trailing comment on each line giving its meaning: "Nuovo", "Elimina", and so on. Two more members are just as opaque. cxDBMaskEdit56Exit confirms the draw when focus leaves the last number editor, and it also ends an import. ClipViewText receives the clipboard text after "Copia e Incolla Estrazione" has armed the page. Why these names take this form is unclear, and it doesn't matter. They describe widgets, not behaviour, so every reader needs the side comments to follow the code.

I'll rename each member to what it does: Nuovo, Elimina, Modifica, Conferma, Annulla and Ricarica for the navigator commands. CopiaEIncolla and ChiediAggiornamento take the copy-and-paste button and the updater button. ConfermaDopoUltimoNumero replaces cxDBMaskEdit56Exit, and TestoCopiato replaces ClipViewText. I could keep the old names and add descriptive wrappers, or connect the actions through lambdas carrying readable names. Either way, two names would exist for one thing, and the tests would keep reaching for the opaque one. A plain rename keeps one name per command, and the header section becomes self-describing. Its comment changes to "Commands of the two navigator bars and of the updater's button". Per-line comments stay only where the name alone doesn't echo the visible label: "Copia e Incolla Estrazione" and "the yellow button of the updater".

The bodies don't change. Each still checks Pronta() first and then goes through Esegui with the matching TModelloArchivio call. Conferma still needs InModifica() and a successful Trasferisci(). Elimina still asks with the second answer as the default. A few of the new member names match the model's methods, such as Nuovo, Elimina and Modifica. Inside the lambdas those calls are qualified through ModelloEstrazioni->, so they resolve to the model and not to the page. I'll still check that no existing member, constant or free function of the page already uses Annulla, Conferma, Modifica or the other new names. A clash there would either fail to compile or pick the wrong overload in a connect that takes a member pointer.

The internal callers need updating too. AppuntiCambiati forwards the text to the clipboard handler. That handler calls the after-last-number confirmation once an import succeeds. eventFilter calls the same confirmation on focus-out, except when the reason is ActiveWindowFocusReason or PopupFocusReason. The constructor comment about the clipboard watcher names ClipViewText, so it has to name TestoCopiato instead, or it will point at a member that no longer exists.

The tests call the insert command directly in many places, for example b.Pagina.dxBarDBNavInsert1Click(). All of those become b.Pagina.Nuovo(). Other code, such as the main window or a command manager, may call these members directly as well, so I'll search the whole project for every old name before building. A missed caller shows up as a compile error, so nothing can silently keep the old behaviour.

The existing test suite is the check. No new test is needed, because behaviour is meant to stay identical. The tests should build against the new names and still show the same effects. A new draw should enter TStatoVista::Inserimento inside a transaction with the next date and contest number. It should do nothing while a run is active. On an empty archive it should fill in 06/01/1900 and contest 1. The confirm and close paths should keep their question-and-answer behaviour.